A host cannot subscribe to file dialog or download events: asking for "filedialog" or "download" fails as an unknown event, and the error's list of known names omits them. Hosts need them so they can answer file choosers with chosen paths. The answer format also needs tightening: an answer with no text field at all should be rejected, while a trailing empty text still works.

Today `RemoteBrowserEvents::subscribe` accepts load, title, address, cursor, jsdialog and newwindow, and anything else throws with a hard-coded list of those six names. I'll add "filedialog" and "download", mapped to `RemoteBrowserEvents::kFileDialogGroup` and `kDownloadGroup`. The known-names text will live in one constant so the list can't drift from the parser. The existing test pins the exact error message, so it has to list all eight names. Percent-encoding will probably be needed for paths and file names going out to the host, matching the existing `percentDecode`.

In `parseQuestionAnswer`, `splitString` drops a trailing empty field, so "3|f|0|" yields three pieces. The current code accepts any three fields as an answer with empty text. That also lets "4|t|0", with no text separator at all, through. I'll require four fields and restore the lost one only when the payload really ends in '|'. A test should pin four things: the cancel case "3|f|0|", an empty text followed by two percent-encoded paths (one containing an encoded '|'), the decoded paths, and the rejection of "4|t|0".